The main frame does not remember where it was. Every start puts it at the system's default size and position, even if the user moved it, resized it or closed it maximized. The frame should come back where it was left, maximized if it was closed maximized (or minimized from maximized), and this should be kept in the profile alongside the toolbar and pane state. A frame that was saved on a monitor that is no longer attached must still reappear on a visible screen. A damaged or odd profile value should fall back to the system's default placement.

Today the profile holds toolbar customisation, pane side, size and visibility, and the look table, but nothing about the frame itself. The frame is shown wherever Windows puts it. I want a small, platform-free piece next to PaneState in the bar-state code, with a Win32 wrapper on FrameWindow. The value lives in the "Workspace" section as a "left,top,right,bottom" string under "MainWindowRect", plus "MainWindowMaximized". Keeping the parsing and the on-screen fitting free of Windows calls lets me test both with the in-memory profile store and plain rectangles.

I store the restored rectangle from GetWindowPlacement, not the window's current rect. Otherwise a maximized frame would save its maximized size. That rectangle is in workspace coordinates, so I add the primary monitor's work-area offset to get screen coordinates. The maximized flag comes from IsZoomed, or IsIconic together with WPF_RESTORETOMAXIMIZED. I avoid showCmd because the frame is already hidden while it is destroyed. On restore I position the window with SetWindowPos before it is first shown and return the show command, so the caller shows it maximized or normally.

Parsing has to accept negative coordinates, because monitors to the left of or above the primary one have them. It must reject everything else: the wrong count of fields, a trailing comma, letters, a doubled minus sign, more than 7 digits, and any rectangle narrower or shorter than minSize (100). In each of those cases load returns false, and the system places the window. A missing value also counts as a first run.

For off-screen rectangles I could simply use MonitorFromRect, but I prefer a pure function over a list of work areas. I pick the work area with the largest overlap. If nothing overlaps, I pick the nearest one, measured by the horizontal plus vertical gap. I then shrink the rectangle to fit that area and clamp it inside. With no work areas known, the rectangle is returned unchanged. The arithmetic uses long so that large coordinates don't overflow.

The tests should check the round trip, including negative coordinates and the stored text. They should check that a first run loads nothing and that each malformed string is rejected. They should cover the fitting cases: a rectangle already on screen is kept; one from a vanished second monitor is pulled onto the first; one above and to the left of everything comes back; a partly-off one is moved in; an oversized one is shrunk; one mostly on the second monitor goes there; the nearest monitor is chosen when none overlap; and an empty list returns the rectangle unchanged. The frame header needs a Profile forward declaration. Where the application saves and restores the placement still needs a look.